Embedded ICC profiles are not handled the same way across decoders. In PNG, WebP and HEIF/AVIF, each decoder reads the profile bytes straight through Qt and attaches whatever color space Qt reports as valid. Some of those spaces cannot actually be used for the decoded pixels. Every decoder should read and accept a profile by one shared rule, so colors come out right and consistent from one format to another.

Today `espace_de` in the PNG decoder builds a `QColorSpace` from the iCCP bytes with `QColorSpace::fromIccProfile` and returns it whenever `isValid()` holds. Otherwise it goes on to the chromaticity and gamma information, and leaves the space invalid when the file says nothing. At the end, `decoder_png` attaches `l.espace` to the image if it is valid and the image is not null. The trouble is that `isValid()` is probably too loose. It likely accepts profiles Qt can parse but that don't fit the RGB pixels we produce, such as a gray or CMYK profile. It may also leave out profiles a more tolerant reader could still use. WebP and HEIF repeat the same pattern, so one fix in one place is better than three local patches.

So I'll have the PNG decoder use the shared helpers in `chargeur/couleur.h`: one to turn ICC bytes into a space, and one to judge whether a space may be attached. I'll use them both in `espace_de` and at the point where the space is set on the image, and do the same in the WebP and HEIF decoders. When a profile is rejected, PNG still falls back to its chromaticity and gamma handling, which matters. Tests should check three things. A normal RGB ICC PNG keeps its space. A PNG whose profile is unsuitable gets no ICC space, and falls back to cHRM/gAMA if present. A PNG with no color data stays without a space.